The tests for refused and damaged reads build the expected "damaged file" sentence themselves. They call start-up's text function with the store's path and a bare `true`, which ties them to app_startup.h. Start-up's damaged-file text is moving to a list-based form that takes a kind for each file. These tests should keep expecting exactly what the store says, without depending on how start-up builds its wording.

Today two tests in this file, TheHubReadsItsProfilesBeforeItOpens and TheDamagedFileIsSaidOnceAndNothingShownOrWritten, compute the expected prefix as DamagedFileText(Utf8ToUtf16(store()->database->path), true). That is the only reason the file includes app/app_startup.h. The store-failure header's comment now says the damaged-file text comes from DamagedFilesText in app/damaged_files.h, which takes a span of DamagedFile entries, each with a DamagedFileKind. So the old two-argument call with a bool is going away. I could rewrite each expectation inline by building a DamagedFile with kFlashcards and a span of one. That would copy the same plumbing into every test and repeat the path conversion in each.

Instead I will put a StoreDamagedText() helper in the fixture, probably next to store(). It builds the store's text from its path, so each test reads as "store damaged text, then a space, then the message". The include of app_startup.h can then go. The helper has to produce exactly what StoreFailureText puts before the rest of the message for a damaged store, meaning the kFlashcards sentence for the store's own path. Otherwise AutoExpectMessageBox will fail on a wording mismatch. The tests still pin down that the damaged sentence comes first, followed by the stripped message or the profiles text.